The TRP writer entry points take the whole run object, even though they only read the satellite catalogue and print progress. That makes them awkward to call and test on their own, and ties the writer to everything else the run carries. The writer should take just the catalogue it lists and the output context it prints to and creates files through. The header also carries its own unique-name helper, which duplicates the shared name-picking used when creating output files. That helper should go, and the TRP tests should follow the narrower calls.

Today `WriteTrpFiles(Run&)` prints "Writting TRP file(s)..." to `run.out` and loops over `run.catalogue.Satellites`. `WriteTrpSatellite(Run&, const SatelliteRecord&)` uses `run.out` only to pass into `AnnounceAndCreate`, which picks the first free name through `TrpFileName(base, index)`. So the whole `Run` is a dependency for two things: a catalogue to read and an output stream. I change the signatures to `WriteTrpFiles(const Catalogue&, const WriterContext&)` and `WriteTrpSatellite(const WriterContext&, const SatelliteRecord&)`. The header then includes the format table header for `WriterContext`, and the forward declaration of `Run` can go. The catalogue now exposes `Satellites()` as an accessor, so the loop reads through that.

`UniqueTrpName` duplicates what `AnnounceAndCreate` already does through exclusive creation. It also checks `PathExists` first and creates later, which leaves a gap between the check and the create. Nothing in the writer calls it, so I remove it and its declaration, and drop its block from the NamesAndPositions test. The unique-file-name include moves to its platform location. I also replace the inline wrap in `TrpPositionText` with `SignedPosition`. I still need to check that it maps values above 1800 to `position - 3600` in 64 bits, so that 3599 still gives "(0.1w)" and 1801 gives "(179.9w)".

The tests switch to `m.run.catalogue` and `m.Writer()`, which probably builds a context around the captured output. Outputs must stay identical. The printed lines stay the same for a multi-satellite catalogue that includes an empty one. Writing the same overlong name twice must still give two files, the second taking the "(1)" suffix while staying within the truncated length.